Each tutorial widget picks its arenas from the shared tutorial page list by a bare index such as 5 or 3. Nothing at the call site says which page an index means. Reordering or inserting a page would quietly give a widget the wrong arenas. Pages should be picked by name.

Today the extra-practice widget builds its arena from `StudyArenas::tutorialPages().at(5).at(0)`. The intro, moving, simple-task, multiple-agents and multiple-tasks widgets do the same with indices 0 through 4. The number 5 carries no meaning at the call site. It is correct only because the list in `tutorialPages()` happens to put extra practice sixth, and the compiler cannot catch a mismatch. I add a scoped enum of the page names, declared in the same order the list uses, plus a small accessor that turns the enum into the index. Each widget then asks for its page by name. I keep `tutorialPages()` as it is, because other code may still want to walk all pages in order.

The weak point is that the enum's order must track the list's order. I put a comment beside the declaration so anyone reordering one knows to reorder the other. Every tutorial widget changes the same way, and `.at(0)` stays for the single-arena pages. A test should check that the enum's last value indexes the last page, and that each page hands back the plan count its widget expects.